Some source lines in the service-time dialog code are longer than the project's column limit. This holds for the key filter on the time box and for the long parameter lists of `frmServiceTime::load` and `ShowServiceTimeForm`. They should be rewrapped to match the project's automatic formatting style, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

Right now the `TimeBox` key rule lambda returns one long boolean expression. It checks digits, space and the letters in "AaPp", and the whole thing runs past the line limit. The signatures of `frmServiceTime::load` and `ShowServiceTimeForm` put several parameters on the first line and wrap only `table`, which is a bin-packed style the formatter no longer produces. The other files I'm touching get the same treatment: arguments go one per line once a call overflows, short lambdas and switch cases are expanded, and long ternaries break before the operator. So this is purely applying the formatter's output.

I'll break the return expression after the `||` and indent the continuation under the first operand. In both functions I'll put each parameter on its own line, aligned after the opening parenthesis. I won't reorder anything, rename anything or touch the logic. The key predicate has to accept exactly the same characters as before, and both functions keep the same parameter types and order. There is nothing new to test. The existing tests only need to keep passing, and the formatter's check should report this file as clean.